The sources drift from the project's formatting rules. Some lines run past the column limit, and the trailing comments on TFileDialogRequest's fields sit only one space after the longest field. Bring these files in line so formatter runs stay quiet and real diffs stay readable.

In the header, the comments after TFileDialogRequest's fields are aligned to ConfirmReplace, which has a single space before its comment. The formatter probably wants at least two spaces before a trailing comment, so the whole block has to shift one column right to stay aligned. The meaning of the fields stays the same: Save, Folder, SuggestedName, Filter, DefaultSuffix and ConfirmReplace keep their defaults and their comments word for word.

The same pass touches other files. A long selectFile call in AskFileName, several EXPECT_EQ lines about the dialog's Folder, a range-for over menu actions, and the ball tooltip expression all exceed the column limit and get wrapped. I am letting the formatter decide the layout rather than hand-aligning lines, so a later run makes no further changes. This is layout only, with no logic touched, so no new test is needed. The existing tests only need to build and pass as before.